The virtual board's external memory is a fixed pool of 64 pages. Once that pool runs out, writes to further pages are silently dropped, so a program that loads or uses a lot of external memory loses data without any sign. Every page of the 24-bit space should be keepable. A write that truly cannot be kept should be refused and show up at the host, not vanish.

Today the Board record holds its pool inline, and make_board only sets the kind. The pool is moving out of the record into space right behind it. That space comes from the record's own allocation or from the state file, so the record now has to know how much pool it has. I set pool_room to kPoolPages, now the full page count, in make_board. I also add power_up, which rebuilds a record in place with placement new. That way a record living in a state file's mapping is reinitialised where its pool already lies, instead of a fresh one being allocated. That needs the new header for placement new.

The record may also be shared through a file that another program can change under this one. So counts read from it can't be trusted. port_log and byte_log currently build vectors from begin() plus count, which runs past the array if count is corrupted. I clamp each one to kLogCapacity and kByteLogCapacity. Tests should cover the following. Every page written survives a reset. With a small pool_room, a write is refused and memory_refused is set until reset. Out-of-range page slots and counts are never followed.